The user data file is handled badly when the name is taken by something that is not an ordinary, readable file. A FIFO at that path freezes the window at start. A link to /dev/zero makes it fill its memory. A very long first line is quietly cut down and used. Whatever stands at that path should be left exactly as it is, at start, when editing and on Enter. Nothing should block on it or grow without bound. The program should fall back to the default user data in memory and keep the edit area's current text.

Today the only unusable case the tests hold the model to is a folder. There, LoadAtStartup fails, UserData stays kDefaultUserData, EditUserData fails, the area keeps the standard pattern text, and the folder and its contents survive. A FIFO, a character device reached through a symlink, and an overlong file are not covered. The file is probably opened and read as a stream. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. That explains the frozen window and the memory growth. The overlong case has its own test, which only asks that the loaded user data stay within kUserDataMaxBytes. So the current behaviour accepts a truncated first line as if it were valid data.

I want a single rule. Either the thing at that path is a regular file that can be read within the limit, or it is "no usable user data file". In the second case every path through the model acts the same: default data in memory, no write through the path, and the area untouched. This matches what the neighbouring code is moving to. The ports file, the links file, the parameter export and the radio config dialog all treat a non-regular target as a refusal. The dialog reports a message such as "open <path>: a FIFO, not a regular file". So I fold the overlong case into the same test rather than keep a truncation expectation that contradicts it. A line of 100000 bytes now counts as unusable, not as clipped data.

For the test I build one table of cases: folder, FIFO, a symlink to /dev/zero, and a regular file holding 100000 '1' characters. Each case clears the path with remove_all, makes the object, and runs start, show standard data, and edit through a fresh TestDataModel. SCOPED_TRACE names the failing kind. I check the type with lstat, not stat, so the symlink case proves the link itself was not replaced by a written file. For the three non-regular kinds I also expect PressEnter("12 34") to fail, since Enter is another place that could write through the path. I leave Enter unchecked for the regular long file, because what Enter should do to an ordinary file is a separate question from this one.

At the end, the long file must still hold all 100000 bytes, so nothing truncated or rewrote it. The FIFO case is the one that would hang the whole run if the fix is wrong. That is acceptable as a signal, but the fix has to settle the type before any blocking open. It probably needs a non-blocking open or an lstat/fstat check, plus a bounded read.

The model code itself still needs a look. Loading, editing and Enter all have to share that check. I also need to confirm whether kUserDataMaxBytes is the bound used to reject an overlong line. The new headers for filesystem and functional are needed for the filesystem calls and the function table; sys/stat.h, already included, gives mkfifo and lstat.